The tournament window has several rough spots. The move label is hard-coded in Czech ("Tah: 12") and ignores the window's language. The side-1 peak memory label shows a bare number with no unit. When a tournament finishes, the "continue games" and pause controls stay enabled, so the operator can press buttons that no longer mean anything. The move label should follow the window's language, the memory figure should read clearly, and both controls should be locked once the tournament ends.

FormPainter::onStonePlaced builds the move caption with StrFormat("Tah: %d", ...). The form's memory timer builds the same caption the same way when painting is off. So the Czech word is duplicated and never goes through translation. I'll put one helper, MoveCaption, in the form's header next to the other shared text helpers. It goes through QCoreApplication::translate in the "Korvane" context, and the hints moving to QT_TRANSLATE_NOOP use that context too. Both call sites then use it, so the painter and the timer can't drift apart. The alternative is to patch each format string to English, but that would still bypass translation. onMemoryTick sets laMxMM1 from std::to_string of MaxMemoryKB[1], which gives a bare number. I'll format it as "max %u kB", casting to unsigned to match %u. The control is also getting a hint elsewhere that explains what the figure is.

onTournamentFinished already disables bbContinueTournament and re-enables replay. bbContinueGames and sbPause are left on even though no game is running, and I'll disable both there. What enables them again when a new tournament starts still needs a look, probably lockTournamentControls. A test should check that after the finish notification both controls report disabled. It should also check that the move label reads the translated "Move: N" for the placed stone's move number, and that the memory label carries the unit.